The listing scan writes the selected documents to the list file and quietly skips every line it cannot read. That covers a locked document, one that has vanished, an empty line, a folder, or a path whose folder is gone. The caller cannot tell how many documents were selected, whether the list file itself was written, or which lines were skipped and why. I want the scan to be able to hand back that account: a count of selections, the error for the list file, and each unread path with its error number, in listing order. That way the caller can report it or retry.

Today ScanListing takes the listing path, the list path and the cut-off. For each line it asks DocumentSelected, which opens the document, reports an error number and a refused flag, and reads IssueDate. The error goes no further than that per-line decision. I will give ScanListing an optional report pointer, plus one more parameter before it that this test leaves empty. The report fills in the number selected, the error met on the list file, and one entry per unread line holding the path exactly as listed and its error. Passing nothing keeps the call cheap for callers that do not care.

For the error numbers to mean something, the open in DocumentSelected should go straight through FileOpen for read, open-existing, exclusive. The current helper does not, so the caller does not get the system's own answer per line. The report is only as good as those numbers, so I want them to reach it unchanged. I probably need to check that the exclusive share does not newly refuse documents that other readers have open only for reading.

The test should pin down each kind of failure. A file the test holds exclusively gives access denied. A listed file that was deleted gives file not found. A directory named like a document gives access denied. A path under a missing folder gives path not found. The empty line is awkward: it names nothing, and what the system returns for an empty name varies. The test should only require that it is recorded, in its place, with some error other than kErrNone. The entries must follow the listing's order, and the last line without a line break must still be selected. The test should also check that the selected count matches the lines written, which is four here, and that the list error is kErrNone even though LIST.TMP held old content. The other test, for a missing listing, still expects the list file to be emptied, and I should keep that behaviour.